The player should accept a book path on the command line, as the checker already does. A path holding ini.dat is a working directory, and a path holding pages.dat is a book folder. The player must sort a given path into one of these exactly as the checker does, or the two programs could disagree about the same folder.

Today that rule lives only in the checker's session code. The player cannot reuse it there.

The checker's results must not change. This covers its report names, font lookup and its messages for missing or unenterable folders.

Right now the checker's `locateBook` does all the work itself. It trims trailing slashes for the shown path and makes the path absolute and normalised. It then tests for ini.dat and then pages.dat with a local `isFile` helper. For a book folder it works out the working directory, the `book` setting, the player's "books/<name>", the font two folders up and the report file. `enterBook` then changes into `workDir`. For a working directory it also reads ini.dat to learn the book and complete the report name.

None of this can be reached from the player's `main`, which now takes a BOOK argument. The player needs the same decision, so the location rule has to live in one shared place. Both programs will call that shared `locateBook` and enter the directory through it, and the player's `main` already refuses Nothing and BookFolder with its own messages.

I keep a thin checker wrapper rather than growing the shared structure with checker-only fields. Renaming the wrapper to `locateBookToCheck` frees the name `locateBook`. `BookLocation` now holds a `BookPlace` plus only what the checker needs: `fontPath`, `playerBook` and `reportFile`. The font path is the working directory's own font.dat, or two folders up from a book folder. For Nothing it stays empty.

`playerBook` and the book-folder report name move into `enterBook`. Going by the header, the shared place sets the book to the bare folder name, so "books/" has to be put in front here rather than taken as given. Whether the entered working directory still matches the old rule for a parent named "books" needs a look in the shared code. The `book` global is now set straight from `place.book`.

The checker's `run` has to read `location.place.kind` and `location.place.shownPath` in its stop messages. The local `isFile` can go. Tests should pin down several things:
- the font path for both kinds and an empty one for Nothing;
- that a trailing slash on the given path leaves `shownPath` and the report file clean;
- `reportFile` as "<shown>/<book>/pages.dat" for a working directory and "<shown>/pages.dat" for a book folder;
- `playerBook` as "books/<name>" for a folder;
- `enterBook` returning false when the directory cannot be entered.